The twin table that pairs each Fortran-callable list accessor with its C counterpart spells every row out in full. The row for VALUE differs from the one for LOWER only in the attribute name. Rows like this are long, they hide the few entries that really differ, and adding an attribute means copying a long line and hoping nothing is mistyped. I want the table cut down so that rows of the same shape are short and the irregular ones stand out. Every accessor pair checked today must still be checked, with the same arguments on both sides.

Today kTwins holds one brace-initialised Twin per accessor pair: a label, a DO or VAL lambda that calls the uppercase _F entry through pointers, and a lambda that calls the lowercase C function on the dereferenced list and index. Most rows follow one of a handful of patterns. The real setters VALUE, LOWER, UPPER, SLVSCL, INITIAL and TARGET_HOMO pass &kV and &kEven on one side and kV with a 0 SI flag on the other. STEP, STEP_INBASEUOM and SBWEIGHT pass only the value. The integer setters pass kTwo or kSeven. The readers take either the SI flag or nothing. Only the names, and for the integer setters the constant, change from row to row.

I plan to add small macros beside DO, VAL and TXT, one per pattern. They build both sides from an uppercase and a lowercase spelling of the attribute, so a row becomes SET_SI(VALUE, value) or INQ(SCALE, scale). Deriving the lowercase name from the uppercase one isn't possible in the preprocessor, so I pass both.

The integer setters don't share a prefix. SET_SPEC_VALUE and SET_PHYSICAL_TYPE have no VAR_ part, while SET_VAR_UOM and the rest do. For that reason SET_I takes the whole tail after RTOVARLST_ and rtovarlst_, plus the constant to pass, and doesn't assume set_var_. A single generic macro with many arguments would not read much better than the full lines.

Some rows stay written out on purpose, because they don't fit any pattern. SET_THRESHOLD and INQ_THRESHOLD give no flag to the _F entry but pass 1 to the C call. SET_PARAM_HOMO passes only the flag. SET_BLOCKPTR_INT passes kNoBlock against 0. INQ_MASK1 and INQ_MASK2 need a static_cast on the C result. SUPER_INDEX and whatever follows it are also untouched. Leaving these explicit is what makes them visible.

Two side effects need checking before I settle on this. First, the label comes from stringising the macro's first argument. "SET_VALUE" becomes "VALUE", "INQ_VALUE" also becomes "VALUE", and "SET_UOM" becomes "SET_VAR_UOM". Setter and reader rows for the same attribute then share a label. I need to look at how the test that walks kTwins uses the label. If it is only printed in a failure message, that is tolerable. If it serves as a key or must be unique, I should stringise a prefix into the label instead. Second, INQ_THRESHOLD moves from between STEP_INBASEUOM and SCALE to after RAMPED. That only matters if something compares results in table order, which also needs a look.

For testing, the existing comparison over kTwins should run the same set of pairs as before. I would check that the row count is unchanged and that each compacted row expands to the same calls it replaced. It is especially worth confirming that the SI rows still pass 0 on the C side, against the even flag on the Fortran side, and that each integer setter still gets the same kTwo or kSeven constant. A failure should still name the row clearly enough to find it.